When a song download fails partway through, everything received so far is thrown away and the next attempt starts from zero. Failed downloads should keep what already arrived so a retry can pick up where it stopped. The folder must still never contain anything that looks like a finished song.

Today the end-to-end test AFailedSongDownloadForgetsItsAddress checks that after a failed song download the status cell reads the failure text, the address cell is cleared, and the destination folder is completely empty. So the download path is expected to delete its partial output on failure. That behaviour makes every retry start over. The wanted behaviour is to keep the received bytes, plus whatever bookkeeping is needed to resume, for the next start. The test's emptiness assertion will then fail, so it has to change alongside the download code.

I won't just drop the check. I'll walk folder_ and require that every entry's filename ends in ".part" or ".part.record". Those names are the naming I plan for in-progress data and its resume record. That still pins the important guarantee: no file with the song's final name appears after a failure. An empty folder also passes, which covers a failure before any bytes arrive. The status and address expectations stay as they are. The download side, in files I'm not editing here, probably needs to write under those suffixes and stop deleting them on failure. That still needs a look.